The code that draws a box's four lines at a given thickness is copied verbatim into the EPL2, TSPL and ZPL renderers. The copies could drift apart, so a future fix might land in one language and not the others. Box drawing should be defined in one shared place, with every renderer drawing boxes exactly as it does now.

In Epl2Renderer::DrawBox I place an ObjectPlacement at the left and top corner and make four Fill calls for the top, bottom, left and right lines. Each line is clamped with std::min(t, height) or std::min(t, width), and the bottom and right lines start at std::max(height - t, 0) or std::max(width - t, 0). TsplRenderer::DrawBox and ZplRenderer::DrawBox repeat the same four calls word for word. I will move them into a single method on ObjectPlacement, Frame(w, h, thickness), and have all three renderers call it. A free helper would also work, but Frame belongs next to Fill because the placement already owns the coordinates. The method's comment should record the rule the clamping encodes: the lines sit inside the corners, and a box thicker than half its side ends up filled.

The clipping notes stay in each renderer: EPL2's NoteClipped with its t == 0 case, and NoteDrawn in TSPL and ZPL. Frame keeps the exact expressions, so the output should not change. Tests should pin that down for an ordinary box, a box whose thickness exceeds half its width or height and so comes out solid, a zero-thickness box that draws nothing because Fill returns on non-positive size, and a box that runs partly off the label.